Firmware and external-flash upgrades send every chunk of the image over the serial line, even chunks whose bytes only repeat the erased state of flash. Their page or sector has just been erased, so writing them changes nothing, and on a slow link that waste is a large share of upgrade time for sparse images. The writer should skip such chunks by default but still leave the flash exactly as before. Users need a way to force the old send-everything behaviour with a `--write-all` command-line option, for diagnosis and for comparison in benchmarks.

In writeRegion the CPU-flash writer walks a ChunkCursor from target.mainStart. Whenever a chunk starts on a page boundary (address modulo target.pageSize is zero) it erases that page with eraseCpuFlashSector. It then calls writeChunk for every chunk without condition. Nothing looks at the content. A chunk made only of the fill byte still costs a full request and answer, although the page under it is already in that state.

I add a needsSending predicate, and writeChunk is called only when it holds. Deciding only by content is not enough. I keep an erasedEnd that records the end of the last page erased in this run, and it starts at mainStart. I skip a chunk only if it lies entirely below erasedEnd, so an unaligned start or a chunk reaching into an unerased page is still sent. The erased value comes from flashImageFillByte(target.typeCode) and is not a hard-coded 0xFF, because the fill differs by target type. The last chunk is always sent because it carries the checksum word. I detect it with cursor.remaining() == chunk.length. When options.writeAll is set, everything goes out as before.

An alternative is to skip erasing blank pages entirely. That would leave old contents behind, so the erase stays and only the writes are dropped. The content test, onlyErasedState, belongs with ChunkCursor so the external-flash writer can share it. There the sectors are erased just ahead of each chunk, so the content test alone suffices, against its own erased value.

WriteOptions gains writeAll next to verify, and writeRegion now takes the options from writeFirmware. The tool's writeOptions() reads the write-all switch. The upgrade path needs to carry the options into its parts, and the benchmarks should measure both modes. For tests, I would pin down several cases: a blank non-final chunk inside an erased page sends no write; a blank last chunk is still sent; a chunk straddling erasedEnd is sent; and writeAll restores one write per chunk. I would also compare the flash contents after a sparse write against a full write, to confirm they match.